Several test files each define their own helper for building a noon-UTC date in November 2026 and for assembling a bank posting whose id is its content key. These copies drift and clutter the tests. The tests should share one definition of each so that fixture postings are built the same way everywhere.

This file is the shared test-support header. It already offers `warte` and an open-database fixture, so it is the natural home for the date and posting builders. Today two tests define their own `tag(d)`. A third repeats that same `tag(d)` and also builds a `Posting` field by field: booking date, amount through `test::d`, EUR, counterparty name and IBAN, purpose, and finally `id = inhaltsKennung()`. A fourth test builds the same kind of posting for October, with a fixed name and IBAN. I am adding an inline `tag` and an inline `umsatz` that takes the full booking date, amount string, purpose, name and IBAN. Taking a full date rather than a day keeps the October caller working.

The header needs `ModelTestHilfen.h`, probably for `d()` and `Posting`. Each test keeps a thin local `umsatz` with its own defaults and forwards to `test::umsatz`. The tests that used a local `tag` switch to `using test::tag`. The id must be set last, after every field, because it derives from the content. The existing tests should keep passing unchanged, which shows the postings and their ids are still built the same way.